The source is wrapped at a narrower width than the project's formatter now expects. Short functions are split over several lines, and signatures break in different places from file to file. Reformat to the current style so the layout is consistent and formatting noise stops showing up in later reviews.

This file has two spots that do not match the wider column limit the rest of the project is moving to. SameName is a one-line body spread over three lines. GetPrivateProfileString breaks its parameter list after key instead of filling the line first. Neither is a behaviour problem. The cause is that the code was wrapped at an older, narrower limit. I am running the formatter over the tree rather than fixing these by hand, so the results come out the same as the other files: the header's declaration, the test lines that now wrap, and the realigned comments.

Nothing semantic should move. The case-insensitive compare in SameName stays as it is, and the fallback, TrimRight and Limit logic in GetPrivateProfileString is untouched. The declaration in the header has to wrap the same way so the two still read alike. The existing profile tests, such as the BOM and CRLF read and the 2047-character cap, should still pass unchanged. No new test is needed for a whitespace-only change.